The review-flow tests drive the work detail sheets through their states: a proposal being previewed, an applied archive, a finished result, and a stale request whose approval is refused. They check labels and buttons, but nobody can see what these sheets actually look like. Without opening the application by hand and setting up each state, there is no way to review their layout or wording. I want the test run to optionally save pictures of these sheets, and of the workbench, into a folder I choose through an environment variable. Ordinary runs should behave exactly as they do now.

The review-flow tests already build every interesting state of a WorkDetailSheet with real data. proposalIsPreviewedArchivedAndUndone opens a proposal and collects the preview text of each file. It then archives the proposal and checks that the status reads "已归档" and that the only buttons are "返回" and "撤销本次归档". decisionRequestRunsToCompletion reaches a result with four buttons. approvingAStaleRequestShowsTheRefusal leaves an error label showing while the feedback is kept. Those are exactly the moments someone reviewing the UI wants to look at, so the cheapest route to pictures is to capture them inside the tests instead of writing a separate tool.

I'll add a small helper next to the existing buttons() helper. It reads the CORVANTILE_SCREENSHOTS environment variable, and when that is empty it does nothing, so normal CI runs are unaffected. When it is set, the helper processes pending events so that layout and text updates land, then saves widget->grab() into that folder under a fixed file name. I'm deliberately not creating the folder and not checking the result of save(). The caller sets the folder up, and a failed save shouldn't fail a behavioural test.

Placement matters. Each capture goes after the assertions that establish the state, so the picture matches what was verified. For the proposal I capture both the sheet and m_view, which gives a workbench picture too. For the applied state, the capture comes after the check that no previewFile widgets remain. For the stale request, it comes after the feedback text is confirmed. That way the error and the preserved "最多 3%" are both visible. The comment should say to run under Xvfb, because with the offscreen platform the grabs probably wouldn't reflect real rendering.

Separately, WorkDetail::eventCards creates a BusinessStore and looks up each event's customer one call at a time, catching a failure per card. I'm replacing that with one read of customers() up front and a match on "Id" for each card. An unknown customer still leaves the name empty, so the card still shows " / " and the project. A failure to read the store just gives an empty list. The existing tests should keep covering this behaviour, and the screenshots let me eyeball the cards.